The rule for finding the nearest existing folder above a vanished path lives only in the pane start-folder code. Other parts of the program need the same fallback when a folder disappears. It should be one shared rule, so every place lands on the same folder and behaves the same.

Today `Decide` picks a pane's start folder. If the last-folders setting is on or nothing is stored, it uses the user folder. If the stored folder still exists, it uses that. Otherwise it walks up with a private `NearestExistingParent`, stopping before the file-system root, and falls back to home. The helper sits in an anonymous namespace and returns an optional, so nothing outside this file can reuse it. The file list will probably need the same answer when its folder goes away. I'd rather move the walk into the platform paths module than copy it. There it returns an empty string for "none", matching that module's other helpers. It checks each candidate with `stat` and `S_ISDIR` in a single call, instead of an existence check followed by `is_directory`.

`Decide` keeps its order and only swaps the call, testing for an empty result instead of an optional. The walk starts from `parent_path`, so a path with a trailing slash such as "/a/b/" yields "/a/b" itself. I document that in the header. The root is never returned. Tests should pin three cases: a deleted folder with an existing grandparent resolves to the grandparent, a path with no existing folder above it gives empty (and home in `Decide`), and the trailing-slash case.